The fake printer's script loader trusts the JSON numbers it is given. A delay_ms of 1e300 or -1, a command_id above 32 bits, a result_code outside int32, a fractional segment_size or a string close_after can be converted without any check, or the failure surfaces as a library error with no mention of the field. The loader should refuse every such script with a clear "script: …" error that names the field, its value and the allowed range. It should also refuse a top-level value that is not an object, deeply nested input and a script file it cannot read, so that a bad test script fails loudly.

Today the loader parses with nlohmann::json::parse and reads numbers with get<T>() or value(name, default). Tag is the only field with a range check, and it converts to int64 before checking, so 1e300 has no meaning there. delay_ms goes through j.value("delay_ms", 0) into Milliseconds with no bounds at all. command_id, result_code, segment_size and close_after are read with get<std::uint32_t>, get<std::int32_t> or get<std::size_t>. For values of the wrong size or sign, those calls give no script-level message naming the field and its range. A file is read by the command-line tool through its own ifstream, and that path has its own "cannot read" wording.

I want one strict reader for numbers. It accepts a JSON integer only, checks it against [lo, hi], and throws "script: <what> <dump> is not a whole number from lo to hi" otherwise. Unsigned and signed integers are stored differently in nlohmann, so I test is_number_unsigned first and compare the uint64 against hi. That way 2^63 and above cannot wrap negative. Then is_number_integer rejects floats, strings and everything else before any conversion happens. Building on this, WholeOr keeps the "absent means default" behaviour, and thin wrappers cover the cases. Tag uses 0..0xFFFF. Count covers segment_size and close_after, capped at int32 max, which is plenty for byte counts. Delay is capped at 24 hours, longer than any test waits and far from overflowing the duration type. command_id and result_code get the full uint32 and int32 ranges. I prefer this to tightening each call site with its own checks, because the error text and the rules for fractions and type stay the same everywhere.

Parsing should also move onto the project's shared reader, hv::json::Parse and ReadFile. The spooler state and the registry appear to use them as well, and they bring a depth limit and a Problem code with a Describe text. So I split the work. An internal LoadScript takes an already parsed document and first insists on an object: "[]" currently reaches root.value, which nlohmann throws on for arrays, and I want the clearer message. LoadScriptJson and a new LoadScriptFile parse and then delegate. File errors carry the path in the message. The tool's main then calls LoadScriptFile and drops its fstream code. The existing catch of nlohmann::json::exception inside LoadScript still maps other library errors to "script: …".

Some edge cases need care. A negative close_after must be refused, and it is, because lo is 0. Boolean flags still use value(), which is fine for now. Count would return 0 when the key is absent, but close_after is still only set when the key exists, so the optional stays empty. Reply-entry and control-entry parsing funnel through the same ReadFault and ReadControlFault helpers, so both paths gain the checks.

Tests should add bad cases to the existing refusal loops. These include request 1e300, delay_ms 1e300, -1 and 86400001, command_id 4294967296, result_code -2147483649, segment_size 2.5 and close_after "9", plus "[]". The control loop needs delay_ms 1e300 and close_after -3. I also want a document nested a thousand arrays deep, which should throw through the depth limit, and LoadScriptFile on a nonexistent path, which should throw too.

Good scripts must still load exactly as before. The existing positive assertions on parsed faults cover that, so they should keep passing unchanged.